The figures line under the images (RMSE, NRMSE, PSNR, SSIM, alone or in comparison with image A) prints "nan", "-nan" or "inf" when a figure is not finite. PSNR of identical images and SSIM of images too small for its window are examples. These should read the way the rest of the bench shows such values: "–" for not a number, and "∞" or "−∞" for the infinities.

Today both FiguresText and CompareFiguresText format every figure with QString::number(v, 'g', digits). That is fine for finite values, but Qt prints NaN and infinities in its own raw form, so the user sees text like "nan" or "inf" in the figures line. The bench study now has FigureText, declared in bench/BenchStudy.h. It gives "–" for NaN and "∞" or "−∞" for the infinities. For finite values it gives the shortest text, which is not what this line wants: here the precision is fixed by `digits`. So I keep QString::number for finite values and hand only non-finite ones to FigureText. This keeps the precision as the caller asked, and the words stay the same as everywhere else in the bench. I include BenchStudy.h for it.

The change is the same in both lambdas. The compare variant builds its pairs through n, so A's figures are covered too, including PSNR, which it formats separately. A test should pin down three things. A NaN SSIM reads "SSIM –". An infinite PSNR reads "PSNR ∞ dB". Finite values still follow `digits`. In the comparison line, a non-finite value on either side is written in words.